The startup test for Chanmira running while its editor is open only checks that the run returns and that editor "2" was opened. It would still pass if the editor were never actually visible during the event loop. The test should prove the editor is on screen while the loop runs.

Today the test stores "2" and queues a zero-delay timer that finds the top-level widget named "editor2" and closes it. It then expects runChanmira() to return 0 and editors.opened to equal {"2"}. Nothing checks the widget's state while the loop is running. If the editor were created but never shown, or shown only after the loop started and stopped, closing a hidden widget would still look fine. The test could also pass if the loop returned right away and the timer never fired at all.

I'll have the timer lambda capture a local flag by reference. When it finds the editor2 widget, it records isVisible() before calling close(). After runChanmira() returns, the test asserts the flag is true. Because the flag defaults to false, it also fails if the timer never ran inside the loop or if no widget named editor2 exists. The existing exit-code and opened-list checks stay as they are. The capture changes from [] to [&], which is fine because the lambda runs before runChanmira returns and so before the locals go out of scope.